The live preview tests prove that nothing happens by sleeping for a fixed silence window. On a busy machine that is both slow and flaky. They should wait for real events instead. For the "waits for an open dialog" case, that means the test needs a way to observe that the logic checked for the dialog.

The fake view answers modalWindowOpen() straight from the modalOpen field, and it records nothing. The test that delays a save while a build runs and a dialog is open can therefore only check "no rebuild" by waiting kSilenceMs and hoping the retry already happened. It needs something to wait on. The build-over retry shows up as another call to modalWindowOpen(). So I'll count those calls in a new modalAsks member and let the test wait until the count grows, then assert rebuilt.count() is still 0.

modalWindowOpen() is const, so the counter has to be mutable. The alternative, a signal from the fake, would bring in QObject machinery for a plain test double. The test should pin down three things. The watcher's changed signal fires while nothing is rebuilt. A fresh ask after setBuilding(false) still yields no rebuild. Closing the dialog yields exactly one rebuild, and a later save gives the second.